Some short functions are written on a single line, such as `destroyWindow`, `endDialog`, `coInitialize` and `coUninitialize` in the Win32 platform wrapper. Other functions and statements wrap differently across the source and tests. The code should follow one consistent formatting style throughout, so reviews and diffs stay about behaviour rather than layout.

In this Win32 wrapper, `destroyWindow`, `endDialog`, `coInitialize` and `coUninitialize` each put their body on the same line as the signature. Longer wrappers like `setWindowText` and `setCheck` already use braces over several lines. The result is a mix of styles in one file. The same mix shows up in other files: single-line `if` bodies, one-line `case` labels, and call arguments wrapped at different widths. So the fix is to settle the style in configuration, for example no single-line function bodies or short `if` statements, and a fixed column limit, and then reformat every file in one pass. Patching individual functions by hand would just drift again.

Nothing in this file should change in behaviour. Every wrapper keeps calling the same Win32 or COM function with the same arguments and casts, and `coInitialize` still returns what `CoInitialize(nullptr)` returns. The existing tests, such as the COM-failure case in the main dialog tests, should pass unchanged. A build check that fails on unformatted code would keep it from happening again.